The word entry dialog keeps its single line edit in a member called Edit1. The same generic naming runs through the other dialogs and views: Edit1, Edit2, MaskEdit2, Memo1, StringGrid1. These names say nothing about what a control holds, so the code is harder to read and to change safely. Give the members names that describe their role. Keep the widgets' object names ("Edit1" and the like) and all behaviour exactly as they are, because tests or lookups may still find the controls by those names.

WordEntryDialog creates a QLineEdit limited to 4 characters, installs the HexKeyKeepCase key filter and fills it with InitialText. onOk checks the text with CheckSingleData against coreType_, writes the normalised text back, and restores InitialText on error. The pointer is stored in a member named Edit1, which says nothing about its job. I'll rename it valueEdit in the header declaration and at every use here: setup, the layout, the initial fill, and onOk.

The widget's object name comes from the string passed to Named, and it stays "Edit1". Anything that finds the control by object name keeps working. Only direct C++ access to the member changes. The editors bench sets the text through dialog->Edit1, so it has to switch to valueEdit. That bench also reaches into ProgramMemoryView's StringGrid1, which becomes grid as part of the same cleanup. The sibling dialogs get the same treatment: FillBufferDialog's three edits become startEdit, endEdit and dataEdit. IdEditDialog's mask edit and plain edit become hexEdit and asciiEdit. CounterDialog's edit1_ becomes startValueEdit_, and the Memo1 members in the disassembly window and option editor become listingText and noteText. I'll grep for any remaining uses of the old member names across the project before building. A leftover in a file I haven't opened would only show up at compile time.

This is a rename and nothing else, so there's no behaviour to pin down beyond what already exists. The bench and any existing dialog tests should still pass once they use the new member names. A test looking up the child named "Edit1" should still find the value field in WordEntryDialog.